In LiveReceiver::Start, the local snapshot of decoder news taken right after the session opens is named `started`. That name reads like a flag saying the receiver has started. The name should say the snapshot captures what the decoder reported when the session opened, so the method reads correctly.

Start calls decoder_.StartSession(options) and keeps the records file. It then takes NewsOf(decoder_) into a const local called `started`. Much later, after the link is created and its signals are connected, that snapshot goes to TakeSessionEvents. The comment just above says Open starts a new batch. The snapshot holds the news produced by opening the session, but `started` sits right next to calls like StartBatch and tick_.start(), so it looks like a state flag or timestamp. I want to rename it to `opened` so it matches the Open step the comment names and clearly means the news from opening.

This is a pure local rename. Behaviour stays the same: the snapshot is still taken at the same point, and TakeSessionEvents still gets it at the same point. The variable appears only at those two places in this function, so both must change together. No test is needed beyond the existing ones still building and passing.